The main window and the application core depend directly on the report, taxes and update subsystems. They include those subsystems' headers, hard-wire the menu items and toolbar buttons that open those subsystems' windows, read those subsystems' settings files, and keep one central list of every window the program can make. So the shell cannot be built or changed without everything above it, and each new window means editing shell code. The shell should know nothing of the higher subsystems, and each subsystem should supply its own windows and commands. What users see must not change: the same windows, menu commands, files read at startup and warnings.

Today TForm1's constructor binds every menu item itself. Feriados1, Incidencias1, CalcularFGTS1, Parcelas1, Personalizar1, ConfiguracoesResumo1, MeusTitulos1, MeuResumo1, AbrirEditor1, the two update items and SpeedButton7/8 each reach a concrete window through a typed App accessor such as app().Finc() or app().Fmeuresumo(), through app().window with a name, or through abrirAtualizacao. App::make is a long if-chain over every window name and falls back to a plain Window. FormShow calls lerMeusResumos and reads titulos.tab into Ftitulos, and apagar reads opcoes.ini, opresc.dat and the incidence table. All of this ties the shell to report/, taxes/ and update/.

I want to invert that dependency instead of moving headers around. App gets a registry: registerWindow and registerPlainWindow replace the if-chain, onClick lets a subsystem attach a command to a named component of a named window, and addStep/runSteps let it hook into named shell moments. Each subsystem then registers its own factories, the main-window items it answers and its steps in one function, and one list above all subsystems calls those functions in order. I considered forward-declaring more classes or adding a virtual interface per subsystem. Both still leave the shell naming its callers. Typed accessors on App also have to go. I replace them with free functions next to each window, like FNCalc(app), Form8(app), FRM_Splash(app), Form12(app), and here Form1(app), which wraps app.get<TForm1>("Form1").

TForm1 keeps only what belongs to the shell. It still binds the new-calculation button and menu item, close, help, about and holidays, since those windows live in shell headers. It still reads font.ini, sgdes.tab and feriados.tab itself. The user summaries and titles move into a step at kMomentoMostrarPrincipal. lerOpcional goes to App as readOptional so subsystem steps can use the same tolerant read. Its rule has to survive the move exactly. A missing file is skipped quietly. A damaged file is reported once per path and modification time, so repeated reads of the same bad file do not repeat the message.

Order matters. In FormShow the summaries and titles were read after sgdes.tab and before feriados.tab, so runSteps(kMomentoMostrarPrincipal) sits in that slot, marked S7. Within a moment, steps must run in registration order. I loop by index rather than by iterator, so the loop stays valid if a step ever registers another step. The apagar path likewise calls runSteps(kMomentoAntesDeRecriar) where the options, parcels and incidence reads used to be. The opresc.dat rule, the user's file or else the built-in titles, has to come along in the step that replaces it.

The risk is silent loss. A menu item that nobody registers now does nothing, and a window that nobody registers would no longer fall back to a plain Window. App gains requireWindows, probably to check at startup that the names a part depends on are registered. The subsystem registration functions still need a look to confirm they cover every item I unbind here, including AbrirEditor1 and its FEditor window. The other shell files that used app().FNCalc(), app().FormEV() and similar calls switch to the free accessors at the same time.

Tests should pin several things. Each menu item and toolbar button unbound here still opens the same window once the subsystems are registered. FormShow reads its files in the old order, summaries and titles between sgdes.tab and feriados.tab. A damaged optional file is reported once until it changes. With only the shell registered, the main window still builds and shows, and an unregistered required window is reported rather than ignored.